Code that has to ask the user to pick one entry from a list (for instance, probably, which spectrum of a multi-spectrum file to open) cannot be tested: the scripted prompt double used by tests only handles messages, errors, questions and file dialogs. Tests need to script which entry gets picked, or a cancel, and to see which list was offered. A prompt shown with no scripted pick should count as unscripted.

ScriptedPrompts records each prompt in shown_ as a Shown entry with a kind, title, text and buttons, and it replays queued answers: answers_ for questions and fileNames_ for the open and save dialogs, where an empty fileNames_ yields an empty name. The Prompts interface is getting a list-choice prompt. Its default returns -1 because nobody can be asked, so without an override the double would quietly cancel every choice and tests could not steer or observe it. I am overriding choice here. It records a "choice" entry with OK/Cancel buttons and the offered items, which means Shown gains an items field. That field defaults to empty, so the existing brace-initialised pushes for the other kinds keep compiling. Picks come from a new choices_ deque that choose(index) fills, with -1 scripting a cancel.

When nothing is queued I count the prompt in unscripted_ and return -1, the same as the close button does for a question. A scripted index at or beyond items.size() is a mistake in the test, so I report it with ADD_FAILURE naming the prompt text but still return the index so the caller's handling stays visible. I do not range-check indexes below -1. While I am here I rewrap the long push_back calls. Tests should check cancel, an unscripted choice, and that the items are recorded.